On a small screen, or with a long translation such as Arabic, a recent-video card whose preview is still loading or failed gets its "Preview unavailable" or "Loading preview…" message cut off at both edges. The message should stay readable inside the card.

Today, in RecentCard::paintEvent, when there is no preview image, the message is drawn into the full previewArea with Qt::AlignCenter only. A centred single line that is wider than the rect simply overflows on both sides. On a narrow card, or with a long translated string, both ends get cut by the card's edges. I could shrink the font or elide the text. But eliding loses the meaning of a short status message. Wrapping keeps every word. So I add Qt::TextWordWrap and inset the rect horizontally by a small constant, kept in an anonymous namespace, so the lines also stay clear of the rounded border and don't touch the edges. The vertical extent stays the same, and AlignCenter still centres the wrapped block.

A test should run at a small screen size in English and in Arabic, with cards for unreadable files so that the message is painted for good. It should then check that no pixel in the message colour, #7893b0, appears in the card's outermost columns. The mode cards' titles on the home page probably need a similar check.